Trend lines and other drawing tools go wrong when an end lies well beyond the loaded bars. Past the newest or oldest bar, the chart's index-to-time mapping stops advancing after two intervals, so a far-off end collapses onto a nearby time and the line changes slope as the window scrolls. Times past the data should keep stepping by one interval per bar in both directions.

Also, every interval the symbol bar offers should open a new chart that shows bars, not an empty chart with a notice. And the price-type denominators used by the price axis and the cursor should be defined once and covered by tests.

Today CChartView::IndexToTime returns the bar's time for indexes inside the visible bars. Outside them it clamps: any index far past the newest bar gives bars.back() + 2 * interval, and far before the oldest gives bars.front() - 2 * interval. The line tools reach the chart through CChartToolView, which overrides IndexToTime, IndexToX and TimeToX on CLtView. So a tool end thirty bars to the right of the data is drawn as if it were two bars out. The clipped line then points in the wrong direction, and its shape depends on what the window happens to hold.

I will make index-to-time extend linearly by the interval on both sides. Then last + 1 maps to bars.back() + interval, and last + 10n maps to bars.back() + 10n * interval. Raising the clamp to a bigger margin would only move the kink further out. I also want the tools to stop asking the view point by point. CChartToolView gives up its IndexToTime, IndexToX and TimeToX overrides and gains a RefreshContext that loads the bar times, interval, newest-bar x, bar spacing and draw range into a shared context. The tools then compute x from times themselves. The grid fixture in the line-tool unit tests has to fill that same context instead of overriding the removed virtuals.

For edge cases, TimeToIndex(bars.back()) must still give the last index. The far-before case has to subtract whole intervals from the oldest bar, not from a bar index. The new geometry tests build an expected x for times before, inside and after the table, working from the bar table and interval on their own so they don't reuse the tools' code.

The symbol bar check opens a document per default interval. OnNewDocument takes the bar's symbol and interval, as File > New > Chart does. The test pumps the simulated client, renders, and requires an empty data notice and non-empty visible bars. Some default interval probably fails today, either in the chart or in the simulated feed, and which one still needs a look. The hub has to be installed with SetSymbolLinkHub and cleared afterwards so later tests don't see it.

Finally I'll pull the price-type denominators into two free helpers, ChartPriceTypeDenominator and CursorPriceDenominator. The tests pin the table: 2^n for codes 0 to 10, 10^(n-10) for 11 to 20, (5n-100) × 2 for 21 to 30, and 256 for anything else, including -1 and 255. Code 8 is the one difference: the axis uses 32 because its labels step in 32nds, while the cursor keeps 256. The test must check both helpers at code 8 and at the range boundaries (10, 11, 20, 21, 30, 31).